Function bodies in the database schema code still open their brace on a separate line, and the rest of the project is being moved to one consistent brace style. Put opening braces on the same line as the signature, so the code reads uniformly and formatter runs stop producing churn.

Right now schemaStatements and createSchema each put the opening brace of the function on its own line. The dialect code, the lookup query, the test database helper and the tests are getting the same treatment. Those files also join wrapped parameter lists and put short one-line bodies on their own lines, which points to a project-wide formatter configuration rather than hand edits. The fix here is only cosmetic. Each brace moves up onto the signature line and nothing else in this file changes.

I keep behaviour exactly as it is. Opening the schema resource, the FileError message, the statement list and the TransactionGuard around execution all stay untouched. That is also why I skip any extra cleanup inside the bodies, since it would make a style-only change harder to review. No new test is needed. The existing schemaCreatesEveryTable test still exercises createSchema and should pass unchanged.